The hand table can only compute a bucket key from a fully built Position. The search wants to prefetch a child's hand-table bucket before it builds the child, when it has just the child's board key and side to move. Lookup should allow that without an extra key computation.

Today HandTable::boardSideKey takes a Position and reads boardKey and sideToMove from it. It clears SENTE_TO_MOVE_BIT and sets it again when Sente is to move. Both locate and prefetch call it with a whole node. The search is moving to a step that prefetches a fresh child's entries before it plays the move. That step has the child's boardKey from keysAfterMove and knows the side to move is the parent's opponent, but it has no child Position yet. So the key needs to be computable from those two values alone.

The simplest option is to make boardSideKey take a raw boardKey and a Side. The bit handling stays the same. locate passes node.boardKey and node.sideToMove, so it behaves exactly as before. The header declaration and prefetch have to match the new signature, and PositionTable's prefetch path will call it with k.boardKey and opponent(parent.sideToMove). I could keep a Position overload as well, but one raw-key form avoids two paths that could drift apart. A test should check that the bucket reached from a child's precomputed keys matches the one locate computes after makeMove, for both sides to move.